Building a `NoteRow` (and likewise `UserRow` or `RefreshGrant`) with designated initializers currently means spelling out every field, even ones that are meant to start empty and get filled in later. Otherwise the compiler probably warns about missing field initializers. Call sites should be able to name only the fields they care about, with a clean warning build.

In these row structs only the integer and bool members have default values: `seq`, `expires_at` and `updated_ns` are `= 0`, and `is_pinned` is `= false`. The string and optional members have none. When an aggregate is built with designated initializers and leaves those out, the compiler probably raises a missing-field-initializers warning. That is why `NotesApi::create` ends its `NoteRow` with `.created_at = {}, .updated_at = {}, .updated_ns = 0`, even though `stamp` and the line after it overwrite those fields at once. The noise hides which fields the call site really sets. I could turn the warning off project-wide, but that would also hide real omissions elsewhere.

I'd rather give every string and optional member a `{}` default member initializer. The types stay aggregates, so designated initialization still works, and field order stays the same. Values don't change, since an empty string and `nullopt` are what these members held before. Then I can drop the three trailing designators in `create`; `updated_ns` already defaults to 0. The check is that the project still builds without warnings. A note-creation test should still see `created_at` equal to `updated_at` after stamping, and `trashed_at` carried over from the request.